The raw-socket test helpers repeat the same setup twice: rawExchange and endlessExchange each build their own loopback address, set receive timeouts, connect, and then drain the socket into a string with the same recv loop and the same rule for deciding the peer closed. Other test files likewise each carry their own copy of a small line-reading helper. Copies like these drift apart. Connecting to the test server and reading until close should be written once and shared by every test helper, with the two exchanges behaving as they do today.

Today rawExchange opens a TCP socket, points it at the loopback address on the given port, and sets a 10-second receive timeout. It connects and sends the whole request with MSG_NOSIGNAL. If the send is complete, it appends recv output in 4096-byte chunks until recv returns zero or less. It marks the answer closed when the last recv returned 0 or errno is ECONNRESET. endlessExchange does the same socket setup with a 30-second timeout on both receive and send, returns an empty result if connect fails, and then runs the same drain loop on its main thread while a sender thread keeps writing filler. The address-building and draining code is copied word for word, so any fix to one copy would have to be remembered in the other.

I plan to move the shared work into a small support unit next to RawExchange. One call connects to loopback with a timeout in seconds and an optional flag that also sets the send timeout. It returns a negative value on failure. A second call reads until the peer closes, returns the bytes, and reports closure through an out parameter. I am not building a connection class around the descriptor, because both callers still need the raw fd: rawExchange calls send and close on it, and endlessExchange calls shutdown and shares it with the sender thread. Plain functions over the fd fit the code better.

Some behaviour must not shift. The connect helper has to close its socket itself when connect fails, because both callers now return early on a negative fd and never close it. That early return also changes rawExchange slightly: it used to close the fd even when connect failed, but now there is nothing to close. The closed rule must still read errno right after the final recv. If the send in rawExchange is short, closed must stay false, just as before. The netinet and arpa headers move with the address code; sys/socket.h and unistd.h stay for send, shutdown and close. The same cleanup applies to the duplicated linesOf in the server test files, which can include one shared FileLines header.

These are test helpers, so the tests that already call rawExchange and endlessExchange are the check. They should still see the same bytes and the same closed flag, both when the server hangs up with a reply and when it resets the connection during an endless upload.